Work that waits for a running command gets lost or starts at the wrong time. A scan asked for during a batch, fetch or transfer, or a camera plugged in meanwhile, should start once every command is over. It should never start inside the failing stack of an interrupted write.

Right now the catalogue window seam offers TakeUpAfterScan. It calls the window's TakeUpAfterLockedCommand with a throwaway closeAfter flag. The scan controller calls it by hand after a scan finishes or stops, and the camera controller keeps its own FUsbArrivalPending flag. Each kind of waiting work has its own flag and its own hook. The seam's comment does not name a transfer among what keeps the folder, though CommandRunning already asks IsFolderKept. WithCatalogueScanPaused even restarts the scan from a destructor, which can run while an exception is unwinding.

I'll replace that with WhenCommandsEnd(Key, Task), which forwards to CommandLock().WhenIdle. Work is queued by key, and a second task with the same key replaces the first. The runner then starts it from the event loop once nothing is running. The scan uses the key "scan" and the camera uses "camera". The seam's comment needs to name transfers. A test should check that a scan asked for twice during a transfer runs once, with the asked-for flags combined, and only after the transfer ends. It should also check that a throwing Write does not restart the scan synchronously.